Views positioned to a time currently receive a record time as formatted text along with a borrowed capture reader. Each view has to re-parse that text and may end up sharing a reader with other views. Each view should instead hold a reader of its own on the capture it shows and take a structured time, so that positioning and reporting work without text round-trips.

Right now DumpWindow::ShowAtTime takes a time string and a CaptureReader pointer from the controller. It rejects text shorter than 30 characters, parses it with ParseRecordTime, and passes date and ticks to LocateTime. It then compares the shown end time against the incoming text to decide whether to report the selection. ReportSelection turns GetEndTime output into a QString for frameReported. The same parse-and-format dance is repeated in LineWindow and MonitorWindow, and the reader is only borrowed.

I'm changing the override to take an optional DayTime and fetch the reader through the base class's OwnReader. A missing time still returns -11, and a missing reader still logs and returns -15. The comparison becomes DayTime inequality, and reports emit the DayTime directly. Because the base now owns and replaces the reader, each view needs a DropReader hook. For the dump view, that hook must reset m_lines as well as m_reader, since the line index is built on the old reader. Tests should pin down the -11 on an empty time, a report only when the shown time differs, and that no stale m_lines survive a reader swap.